When a list or grid is shown from a server database, the session can sit inside a transaction for as long as the user looks at the list. That holds locks and keeps the server from cleaning up. Results should instead be read in pages, each page in a short transaction of its own, so that no session stays in a transaction while a list is open.

The connection class already knows how results are read. readsOpenResultsInOneSnapshot returns true for SQLite or when m_oneSnapshot is set. It also has bounded waiting for the server, with m_answerMs, m_answerLost and the socket. What it lacks is a way to say that a result should be read page by page. I want the first page to come through the cursor the query opened with, after which that cursor is closed. Later pages would be fetched as windows when they are asked for. I am adding a switch for this, readsResultsInPages, stored in m_inPages and off by default, next to the snapshot switch. The code that builds grids and lookups would consult it. That code is elsewhere and still needs a look.

Closing the cursor is a round trip to the server, and the server may have stopped answering. So letting go of the query must not hang. I am adding finishBounded(QSqlQuery&), which reuses the answer bound and throws DbError when no answer comes. That means including QSqlQuery in the header. A test should check that after the first page the session is not in a transaction. It should also check that later windows return the right rows, and that finishBounded against a silent server throws instead of blocking.